Two model source files each carry their own private copy of the 24-bit random draw, the relaxed counter increment that the monitor reads, and the allocator for process-lifetime tables. The copies already differ: one takes a byte count, the other an element count and type. The models should share a single definition of each. Then behaviour stays consistent, and new models such as dist and trace reuse the same helpers.

Right now two separate model source files each define draw24 and bump in an anonymous namespace, and the bodies are identical. Each also has its own table keeper. One file has kept_table(bytes), which callocs a single block. The other has a templated kept<T>(n), which callocs n elements of sizeof(T). Both push the pointer onto a leaked static vector so the table stays reachable. Slots are plain copies and never own their tables, so these tables must never be freed. I'm moving all of this into the shared header. draw24 and bump become inline functions, which needs <atomic> and <cstdlib> (for random) there. The header also gets one declared kept_table(n, size), plus a kept<T> template that wraps it. I define kept_table once, in the file that keeps the exp and ber models.

Taking (n, size) means calloc does the multiply, instead of each caller computing n * sizeof(T) itself. The template also removes the casts at the exp and ber call sites. The dist_param byte-size argument goes away with this, and every other dist_param user needs checking. Having one static list also means a single keeper for all models. A test should confirm that the tables come back zeroed and that a failed allocation returns null, which the callers already treat as a parse failure.